When the island is expanded and playing, the aura's pulse repaints its whole pulse region on every frame. That includes the faint outer glow, where the pulse barely changes the pixels, and the faintest edge, where it changes nothing visible. Each frame costs more than it needs to. The glow near the island should keep updating every frame. The fainter glow further out should repaint only when the pulse has moved far enough to change it visibly, and the faintest edge should not repaint at all. What is on screen must stay the same as a full repaint, within one level.

Today AuraView::repaintPulse invalidates everything pulseRegion() returns, leaving out only the region given to setCoveredRegion, where an opaque island hides the glow. The glow is a blurred gradient, so how much a pixel changes when the pulsing layer's opacity changes depends on how strong the glow is at that pixel. Near the island that change is large. Further out it shrinks until it is below half a level, and repainting there is wasted. pulseRegion() stays as the outer limit of a pulse repaint, so I am redocumenting it as "the most a frame repaints".

My plan is to split the glow into bands by sensitivity. The `always` region near the island repaints every frame. Two bands follow, each with a `strength` bound on how much of the opacity change its pixels can show. Past them, no pixel can change by half a level. For each band I record in m_bandPulse the pulse opacity it was last repainted at. I repaint a band only when strength times the opacity delta since then reaches half a level, and then update the record. This keeps the error bounded, which a simple throttle like "repaint band N every k frames" would not do. It also lets the test check the frame counts against the visible result.

The banding is only valid when the glow is at rest: full size, with the pulse at full strength. While the springs move, the glow's geometry changes and the whole bounds repaint anyway, so isResting() gates the banded path and pulseOpacity() gives the current opacity. After a non-resting period or a resize, the recorded per-band pulse values are probably stale. I need to reset them when a full repaint happens, or the first banded frame could skip a band it needs to repaint. The covered region still has to be subtracted from every band. Because pulseBands() is computed "as it rests now", its results must match the bounds currently drawn.

The test expands the island with a playing snapshot and runs 40 pulse periods. Each frame it renders only the painted region into an accumulating image. It checks four things: a point in `always` repaints every frame; band 0 repaints fewer than 40 times; band 1 repaints fewer times than band 0 but more than zero; the faintest edge never repaints. Finally it compares the accumulated image with a fresh whole render, with the inside of the island masked out because the card's times tick on their own clock. It requires a largest channel difference of at most 1, which pins down the half-level bound.